When the server list editor is closed and the user chooses to save, text that the Latin-1 server list file cannot hold (such as "€") should be refused. The error should name each offending character with its code point, for example "(U+20AC)". The editor should stay open with the typed text, and the file on disk should stay unchanged, so nothing is lost or silently mangled.

The server list file is written as Latin-1, so a character outside it, like the euro sign, cannot be stored as typed. I am not sure what the save path does with such text today. It may write replacement bytes or fail silently. What I want is a refusal before anything is written: an error that names the character and its code point, the same "(U+20AC)" form the profile setting editor now uses for the same kind of refusal. After that refusal the close is cancelled, so the dialog keeps the user's text. The same rule should hold in both editors.

The test for ServerListDialog starts with "old\n" on disk. It types "new €" over the content, answers the save-on-close confirm with yes, and closes. It then checks four things: the editor is still visible, its text is exactly what was typed, the file still reads "old\n", and the single expected error contains "(U+20AC)". Checking that the scripted prompts are all used up ensures no extra question or second error appears.